Varnok names a captured chord itself, and some of those names are longer than the 25-byte GBK text field that msmap.dat keeps (Shift+Win+Left is 20 characters). Such a name should not stop a Save. The row should show exactly what the file will keep, so that the next start shows the same text.

The record header can already encode an entry from UTF-8 through GbkCodec, or from raw GBK bytes of at most 25. The row-text rule refuses any text that is too long for the field. That is fine for what a user types. It breaks when the model names a chord itself and the name runs past the field. I want one helper in the slot-record code, next to the field-size knowledge, that returns the longest UTF-8 prefix whose GBK fits. It returns the text untouched when it already fits. To cut, it converts to GBK and asks GbkCodec::CutLength for a cut that never splits a two-byte character, then converts back. I prefer this to trimming UTF-8 by character count, because the limit is in GBK bytes.

KeepFirstReport then stores the fitted text in the row, so the display matches the file. The text-rule comment needs an update too: it should say labels are held to bytes only and that the model shortens its own names. Separately, a report that names no key has empty text, so TakeReadBackReport forgets the slot first and the slot map does not keep the old label. Tests should pin down four things: a fitting text is returned unchanged, a long ASCII name is cut to exactly 25 bytes, a mixed Chinese name never ends on half a character, and an empty read-back report clears the row's old text.